The addon's N-API method bindings are buried in boilerplate. Every argument conversion and every JS value construction is followed by the same two lines: check `ok()`, then re-wrap and return the error. After that, values are dereferenced with `*`. Methods that only call one path-layer operation and resolve with undefined (mkdir, rm, link, symlink and similar) each repeat a full `method_call` lambda that differs only in which arguments are read and which call is made. Make these bindings short and uniform so the actual argument handling is visible. JavaScript-visible behaviour and error messages must not change.

Right now a directory binding like `dirent_to_js` calls `from_string` and checks `name.ok()`, returning early if it fails. It then uses `*name` in the props table. `dirents_to_js` does the same for each `dirent_to_js` result before `napi_set_element`. `readdir` and `readdir_with_file_types` convert `args[0]` with `to_string`, check it, and capture `std::move(*path)` into the body. `mkdir`, `rm` and `link` each write out a `method_call<N>` with a converter lambda that reads two or three arguments one by one. That lambda hands a closure to a local `no_value_body` helper, which turns a failed `KivoFs` result into `core_error`. A second local helper, `flag`, wraps `to_opt_bool` so that undefined and null read as false.

The root problem is that `JsResult` has no short way to say "unwrap or return the error." Every call site spells it out, and the dereference-after-check pattern makes it easy to use a value that was never checked. The same shape shows up in the bookmark, change-info, symlink and write-file bindings, so it makes sense to fix it in one place rather than per file.

I plan to use a `KIVO_TRY` expression macro that yields the unwrapped value or returns the error from the enclosing function. That works for every early return here because each enclosing function returns some `JsResult`. A plain helper function can't return from its caller, and exceptions aren't used in this layer. For the "no value" methods, a `no_value_method<Convs...>` template in the method-call header will replace both `no_value_body` and the per-method lambdas. It reads the arguments with a `read_args<Convs...>` from `addon/args.h`, gets the arity from `sizeof...(Convs)`, stores the values in a tuple, and `std::apply`s the op against `*fs` inside the body. I considered keeping `no_value_body` and only shortening the argument reads with `KIVO_TRY`. That still leaves a lambda per method whose only job is to list conversions, and the conversion list as template arguments says the same thing more directly. The local `flag` helper has to move out as a shared `to_flag` in `args.h` so it can be named as a template argument, and it has to keep the rule that undefined and null are false.

A few edge cases need care. The order of argument reads must stay left to right so the first bad argument is the one reported, and `read_args` has to guarantee that. It can't just pass function-call results as arguments to another call, whose evaluation order is unspecified. Values must be captured by value into the body, because the body runs later on another thread. The tuple is moved into the closure and `op` is copied. `KIVO_TRY` must evaluate its argument exactly once and move the contained value out. Types like `std::optional<std::string>` must survive the macro unchanged. Converter functions used as non-type template parameters need to be plain functions, not overload sets.

Outside this file, the switch and bookmark code, readlink and symlink, and the text and bytes write methods get the same treatment. `bookmark_args` also picks up moveBookmark's third change-id argument. The header needs `<tuple>` and `addon/args.h`. `readdir` keeps its explicit body because it returns a value.

For tests, I want to check that mkdir and rm still treat omitted, undefined and null `recursive`/`force` as false, and true as true. A non-string path should reject with the same message as before. Link, symlink and mkdir failures from the core layer should reject with the `core_error` mapping, and success should resolve with undefined. readdirWithFileTypes should still produce objects with `name`, `isFile`, `isDirectory` and `isSymbolicLink`.